The Huffman decoder fuzz target does more than it should. Besides checking the decoder against the reference decoder, it runs every successful output back through the encoder and decodes it again. A finding there could come from the encoder rather than the decoder, and every input pays for a second pass. It also carries its own helper just to read two little-endian header fields. The target should test only the decoder against the reference, and read its header plainly.

Today the target needs at least 11 bytes of input. It reads the entry count from the first byte, an 8-byte bit count at offset 1 and a 2-byte output limit at offset 9, using a small `Le` loop. It decodes and checks the output against `ReferenceDecode` and the limit. Then, for any non-empty output, it calls `HuffEncode`, checks each code length and the zero field, decodes again and compares. That second half exercises the encoder. It probably belongs in an encoder test of its own, not in a decoder fuzz target where a crash would be blamed on the wrong code.

I'm dropping the round trip entirely and stopping after the reference comparison. I'm also dropping `Le`. The bit count can be copied straight into a `uint64_t` with `std::memcpy`, since the file format is little-endian and so is every host we build on. I'll say so in a comment rather than keep a portable loop for a case we don't have. I need to check that `<cstring>` is reachable. The limit is just `data[9] | data[10] << 8`. After integer promotion that stays within 0 to 65535, the same range the old two-byte read gave.

Nothing else in the header parsing moves: the 11-byte minimum, and the entry count capped by the bytes left divided by `sizeof(Code_Entry)`. The existing corpus inputs should replay to the same bit count and limit, so replaying the corpus is the check. It should run clean, with the decoder and reference still agreeing.